The static result set code returns bare numbers for its failures: 21 for a bad argument, 16 for out of memory and 15 for a general failure. Other modules spell the same codes their own way, through private constants or driver-specific names. A reader cannot tell what 15 or 16 means without looking it up, and the values could drift apart between modules. These returns should use the project's shared error names instead, with the numeric results callers see staying the same.

In this file, `SCS_StaticSetCreate` returns 21 when `out` is null and 16 when either `TryCalloc` fails. In the second case it frees the half-built set before returning. `SS_GetRsltSet` returns 15 on a null set. `SS_GetRows` returns 15 when `set` or `holder` is null or `first < -1`, and 16 when it cannot allocate an empty holder. These are the same codes the other modules mean by general, no-memory and bad-argument. The query builder keeps its own `kGeneral`/`kNoMemory` set to 15 and 16, and the Ingres driver uses `kIngErr*` names. I want one shared header with `kErrBadArg`, `kErrNoMemory` and `kErrGeneral` that every module includes.

I could keep local constants in each file, as the builder does, but that is the duplication I'm removing. So this file includes `util/errtable.h` and uses the shared names. No control flow changes, and the free-before-return in create stays as it is. The one thing that matters is that the shared constants equal 21, 16 and 15. I need to check that in the header, because if they don't match, callers that compare raw numbers would quietly break.

The same swap goes into the Ingres diagnostics, the XA recovery code and the query builder, and the builder's private constants go away. A test should confirm the numbers don't change: call `SCS_StaticSetCreate(nullptr)` and expect 21, `SS_GetRsltSet` with a null set and expect 15, and `SS_GetRows` with `first` of -2 and expect 15.